A text-mode modem loses an incoming SMS if our side cannot record it. Today it routes new messages straight to us and keeps nothing, so a failed database write, a crash or a stop leaves the SMS gone. PDU modems already keep each message until its row exists. Text-mode modems should do the same: keep every new SMS until it is recorded, delete it only afterwards, and on the next start pick up any message that was read but never recorded, without recording anything twice. This needs a test on every database backend.

The ledger tests so far cover the PDU path of the terminal. In text mode the opening sends AT+CNMI=2,2,0,0,0, which routes each new SMS directly to the terminal, and then lists "REC UNREAD". Nothing stays on the modem. If the row cannot be written, or the program stops between receiving and recording, the SMS is lost. There is a second gap: once a stored message has been read with AT+CMGR it becomes "REC READ", so an unread listing at the next start would never return it.

The fix makes the text-mode opening ask for AT+CNMI=2,1,0,0,0, so the modem stores each new message and only announces it. The profile entry keeps AT+CNMI=2,2,0,0,0 as a second value. I take that to be the command used when a modem rejects the first, so a modem that cannot store still works the old way. The profile also gets a read listing: "REC READ" for text mode and AT+CMGL=1 for the PDU family. The text reply parser has to deliver a "REC READ" entry only when the modem keeps messages. When it routes them, a read entry was already handed on. Its text must still be taken whole by length, even when the text looks like a status such as "OK!!". The profile and parser tests pin both of these down.

I could leave the modem routing and make the recording step more robust instead. That still loses whatever sits in memory when the process dies, and the kill tests elsewhere exist to catch exactly that. Storing on the modem and deleting with AT+CMGD only after the row exists is the order the PDU path already uses, so the two families end up behaving alike.

This file needs a fixture that builds a CWcGSMTerminal with ModemProfile::TextMode(false) and a simulated modem with PDU mode off. Its recordReceived hook can be made to fail through a flag. It also honours the alongside callback, which returns a SqlResult. For each row it notes the sender and text, the modem's StoredCount at that moment, and how many AT+CMGD commands had gone out before. Those two counts give the test its real check. A row written while the modem still held exactly one message, with no deletion before it, shows that the delete came after the record. The failure path must log something the test can wait on, namely "not recorded yet: it stays on the modem".

The test first checks that AT+CNMI=2,1,0,0,0 was sent. It then injects a message while recording fails and waits for the log line. After stopping, the message must still be stored, no AT+CMGD may have gone out, and AT+CMGR=1 must have been sent, so the message is now read. Next it reopens with recording working and expects the "REC READ" listing to bring the message back. The message must be recorded once and then removed. A second, fresh SMS must go through read, record and delete in that order. At the end the deletions must be exactly two AT+CMGD=1.

There are edge cases to watch. A message that has been listed again must not be recorded a second time; the exact deletion list and the count of two rows catch a duplicate. If the modem sends the notification before the opening finishes, the message might be read twice, and WaitUntil on both the row count and StoredCount covers that timing. The recorded list is written from the hook's thread, so it sits behind a mutex, and the failure flag is atomic.